The video code calls FFmpeg functions directly, so the program is tied to FFmpeg at link time and cannot start unless the FFmpeg libraries are present. FFmpeg should be an optional dependency, found and loaded only when video is actually used. On a machine without FFmpeg, everything unrelated to video should keep working, and opening a video should fail with a normal error instead of the program refusing to run. When FFmpeg is available, probing, frame decoding, seeking and the video's sound track should behave exactly as they do now.

Today this file builds a video's audio track into PCM. SoundDecoder::run finds the best audio stream, sets up a codec context, a packet, a frame and a resampler, reads packets, and drains decoded frames through swr_convert onto the end of a byte vector. The destructor frees all four objects. VideoSound::prepare also uses av_get_bytes_per_sample to compute frame size. Every one of these is a direct call into libavcodec, libavformat, libavutil or libswresample, with the headers pulled in through an extern "C" block. That is what makes FFmpeg a hard link-time dependency.

The fix is to route every FFmpeg call through a single runtime-loaded table of function pointers. The new header owns the type declarations that this file still needs (AVFormatContext, AVSampleFormat, AVChannelLayout, AVMEDIA_TYPE_AUDIO and so on) and provides an accessor that returns the loaded entry points. I could instead wrap each call in its own free function, or use weak symbols. But one accessor keeps the call sites readable and mechanically identical to the old code, and it keeps the loading logic in one place. The edit here is therefore mostly a prefix on each call, with no change to control flow or return codes.

The sibling files show that opening the decoder's input is what loads FFmpeg. FrameSeeker now opens its decoder before allocating frames for exactly that reason. FrameDecoder and FrameSeeker guard their destructors, because without FFmpeg loaded nothing was allocated and nothing may be called. SoundDecoder's destructor calls swr_free, av_frame_free, av_packet_free and avcodec_free_context without such guards. That is only correct if a SoundDecoder can never be destroyed when FFmpeg failed to load. Whether the format context handed to run always comes from an input that has already loaded the library still needs a look. If there is any path where the decoder is built first, it needs the same null checks as the other destructors. The same goes for the av_get_bytes_per_sample call in prepare, which runs after decoding and so probably after loading, but I want to confirm that.

Edge cases inside the decode loop stay as they are. On early failure the member pointers remain null, and the FFmpeg free functions accept a pointer to null. An error from drain still unrefs the packet before returning. The final flush still sends a null packet, drains, and then appends with a null input to empty the resampler. The resize still clamps a negative swr_convert result to zero samples.

Everything else that touches FFmpeg has to move too: FrameDecoder, FrameSeeker, VideoProbe, and presumably the input wrapper and any pixel conversion code. The accessor's table must also cover every function used here, including av_channel_layout_default, av_channel_layout_uninit, swr_alloc_set_opts2, swr_get_out_samples, swr_init and swr_convert. The build must stop linking the FFmpeg libraries, or the point is lost.

Tests should pin two things. First, with FFmpeg available, prepare yields the same PCM length and bytes for a known clip as before, including the tail produced by the resampler flush. Second, with FFmpeg absent, the program starts, and preparing a video's sound returns an error without crashing, including during teardown of partially built objects.